Writers that save through the virtual file system, such as the local leaderboards database, cannot swap a freshly written file into place in one step. A crash or failure mid-save can leave a cut or missing file. Saves need to be all-or-nothing.

Today this internal header offers opening files, resolving search paths and creating folders, and the public API can delete files, but nothing moves one file onto another. A writer that wants to write to a temporary file and then put it over the target has to delete first and rename after, which leaves a window with no file at all. So I declare ZQI_ReplaceFile and ZQI_CommitTemporaryFile here. Both route through one helper that checks both paths are valid and share one scheme served by a changeable system, then calls a new System::ReplaceFile virtual. On any refusal they return false, leave both files untouched and show no popup.

The commit variant passes exchange, so a platform that can swap two files in one step leaves the old target in the temporary's place. That is the reason for two entry points rather than one flag at the call site. Tests should pin down mismatched schemes, invalid paths, a read-only system, and the target holding either the old or the full new content.